Saving a frame file today opens the name with create-and-truncate and writes into it in place. That has three problems. It overwrites or writes through whatever already sits at the name: an existing file, or a symbolic link whose target then gets written. A full disk or I/O error leaves a partial frame behind. And there is no way to ask for the data to be on disk before the file appears. Frame files should be whole or absent, should never clobber anything already at the path, and should optionally be durable.

Right now writeFrameFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there only so a FIFO cannot hang the window. The function writes the encoded frame in an unbuffered loop that retries on EINTR, then closes. If a write fails partway, the truncated file stays under its final name. O_TRUNC will also empty an existing frame, and the open follows a symlink, so it writes into the link's target. The header admits all of this: "possibly after part of the file was stored."

The fix is to stop writing in place and go through the shared WholeFile::write helper that the frame tool's writeBytes also uses. I call it with Existing::Keep instead of Replace. Frame saving should refuse anything already at the path, whether a file, link, folder or FIFO, and report EEXIST. The tool's exporter, by contrast, deliberately replaces a regular file or a link. Reusing one helper means the temporary name, rename and optional flush are written once and not copied here. Using the helper also drops the O_NONBLOCK trick, because a FIFO now counts as something existing. I add a `durable` parameter that defaults to false, so current callers keep their signature. Live frames shouldn't pay for a disk flush on every save.

A null pointer still has to produce an empty file, so I encode it as an empty string and still call write. bytesWritten becomes all or nothing: encoded.size() on success, zero otherwise. Tests should pin down these cases: EEXIST when a file, a symlink or a FIFO is at the path, with the link's target untouched; the empty file from a null pointer; and no file left behind after a simulated write failure.